Saving a form file writes over whatever is at its path right now. If another program rewrote the file after we read it, or swapped a link to some other file into its place, our save silently wipes out that change. The backup copy is also made from whatever is on disk at save time, not from what we read. A save should go ahead only if the file is still as we read it, or as our last save left it. Otherwise the operator should be asked whether to write over the other program's change, and in a batch run that form should be refused while the remaining forms are still saved.

Today `ReplaceFile` stats the path, keeps the attributes if it finds a regular file, writes a named temporary in the same folder and renames it over the path. Nothing looks at whether the file is still the one the document was built from, so any change made in between is lost. `CopyToNewName`, which makes the backup, opens the source itself, fstats it, requires a regular file and reads all its bytes with `ReadAll`. So the backup holds the current contents, which may not be the contents the operator edited.

My plan is to have callers pass in what they read, a `FileRead` holding bytes and status. `CopyToNewName` then copies exactly those bytes and takes its attributes from that status. This function no longer needs `ReadAll`, so I drop it here. Reading probably moves to wherever `FileRead` is produced, and I need to check that. `Original` can hold references to the path and the stat, since the `FileRead` outlives the call. `IdentityOf` turns into `StateAt`, which returns a `FileState` built by the same `StateOf` that the new comparison uses, so both sides compare the same fields. Its callers need updating.

`ReplaceFile` takes a pointer to the original `FileRead`, which is null when nothing was there. Just before the rename it checks that the path still matches. I do that check with `lstat`, not `stat`. A symlink swapped in pointing at a regular file would pass a `stat` comparison, while `lstat` reports the link's own mode and inode. If `lstat` fails, the path counts as unchanged only when there was no original and the error is ENOENT or ENOTDIR. If it succeeds, there must be an original and `StateOf(info)` must equal `original->State()`. Comparing status instead of re-reading and comparing bytes is cheap. It also catches a rewrite that happens to leave the same bytes, which is a harmless false alarm that the operator can simply confirm.

A mismatch discards the temporary and reports `ChangedMeanwhile`, which is separate from `Failed`. That way the save layer can ask the question `messages::ChangedSinceRead` poses, and a batch can refuse just that form. After a successful rename I fstat the temporary's still-open descriptor into the outcome. That describes exactly the file now at the path, with no second lookup by name that someone could race, and the document can remember it. `FormDocument` keeps it in `saved_`, compares the next save against it instead of against the original read, and clears it on `Read`. `SaveWithBackup` takes the `FileRead` and an out-parameter for the written state; I still need to look at how it threads `ReplaceOutcome` through and where it asks the operator.

On edge cases: a missing original with a file now present is a change, and so is an original that is now gone. A first save of a new path works because ENOENT passes. Attributes are still copied only when there is an original, and times only for the backup copy, as before.

Tests should pin down both kinds of interference between the read and the save: the form rewritten in place, and a link to another file swapped in. In each case the batch exits with 1 and prints the changed-since-read text for that form. The form keeps what the other program put there, the linked-to file is untouched, no `.bak` is made for it, and the second form is saved with its backup. The message test should fix the exact Bulgarian wording of the new question.